The documentation's screenshots of the main window can only show a tab and a loaded tip file. Now that the chart buttons fill the Diagramm tab, we need screenshots of a chart computed by one of those buttons. Screenshot mode should be able to press a named button before capturing, so the chart pictures can be produced automatically like the others.

Today, when KUGELO_SCREENSHOT is set, main shows the form. It optionally loads and checks the tip file from KUGELO_SCREENSHOT_TIPS. It switches PageControl1 to the widget named by KUGELO_SCREENSHOT_TAB. Then, after a 500 ms timer, it saves the picture. Nothing can trigger a command, so the newly wired chart buttons (Button2, Button6, the speed buttons on Panel6) never run, and the Diagramm tab only shows the start-up frequency chart in a screenshot. I add one more environment variable, KUGELO_SCREENSHOT_CLICK, holding an objectName. I look the widget up with findChild as a QAbstractButton and call click(). That covers both QPushButton and QToolButton and goes through the same clicked connections a user would. It is simpler than mapping names to Statistic values in main.

The click goes after the tips are loaded, so Button6's row distribution sees the rows. It goes before the tab is chosen, because some commands bring TabSheet5 to the front themselves and an explicit tab setting should still win. An unknown name gives a null pointer and is skipped, but an unset variable gives a null name, which findChild matches with any button, so the existing screenshot runs would press one. The header comment needs the new variable documented. The chart command behaviour itself is better pinned down by the GUI test.